Several test sources each carry their own small routines for reading a whole file into bytes and writing bytes out to a file. The zlibtool tests, the name-file image helper (`TempApp`) and the editor rig (`EditorRig`) all repeat the same open/readAll and open/write code. They also disagree on failure: some assert, some silently ignore it. I want one shared way to read and write whole files in the test code, used everywhere. The copies should not drift apart, and a failed write should be reportable wherever a test cares.

Today the zlibtool test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens with `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile` asserts that the open succeeds and then calls `f.write(bytes)` without checking the result. `TempApp::read` and `EditorRig::read` are the same read routine word for word. `TempApp::write` and `EditorRig::write` open for writing and write only if the open succeeded, so they never report anything. That is six copies of two routines across three places, and one of them already behaves differently on failure.

I plan to add a small shared test header with two free functions in `voxtrel::test`. `ReadBytes(path)` returns the file contents, or empty if the file cannot be read. `WriteBytes(path, bytes)` returns something truthy on success. The existing member functions become one-liners that forward to these, so their callers don't change.

In the zlibtool file I bring `ReadBytes` in with a using-declaration and replace every `readFile` call. I keep a local `writeFile` wrapper that does `ASSERT_TRUE(test::WriteBytes(...))`. That way the call sites still abort the test when setup fails, which they did before. Making `WriteBytes` itself assert would be wrong, because the rig and `TempApp` have always tolerated failure. Routing the zlib tests through `TempApp::read` is also a poor fit: that is fixture machinery for name-file images, and a free function carries no such dependency.

On edge cases, the read path must keep returning an empty array when the open fails. `EmptyInputCompresses` compares the decompressed output to an empty `QByteArray`. It checks `QFile::exists` separately, so a missing file is still told apart from an empty one. That also means `QFile` stays in use in this test file, and its include must stay. The write path's return value should probably mean the whole write succeeded, not just the open. I still need to confirm that in the helper's body, since the old `writeFile` ignored short writes. `TempApp::write` used to return `f.fileName()`; it now returns `file(name)`, which should be the same path because the `QFile` was built from it.

Alongside this, `NameFileImage`'s source swaps its `QFile` include for the new header, and `EditorRig`'s source includes the new header too. I still need to check whether `EditorRig` uses `QFile` elsewhere, for example in `pythonDecompress` or other helpers, before touching its includes. The build system probably needs the new header on the test targets' include path, and that still needs a look.

For verification, the existing zlibtool tests already exercise reading compressed and decompressed output. That covers the compress/decompress round trip, ignoring trailing garbage, empty input, and agreement with Python. All of these should pass unchanged. The shared helpers should also pin down two behaviours: reading a path that does not exist gives an empty array, and writing into a directory that does not exist reports failure rather than succeeding quietly.